The complex-surface creation benchmarks only load blink_test's pictures in their usual 24-bit form. The loader also handles 32-bit BMPs. It checks whether the fourth byte varies and repacks such files to 24 bits, and none of that work is ever timed here. I want the same creation measured against the same pictures written at 32 bits, for both the toolkit path and the raw SDL path, so the cost of that handling shows up next to the 24-bit figures. The existing 24-bit benchmark names and arguments must stay as they are, so past results remain comparable.

Today `create_complex_toolkit` and `create_complex_raw` each take only the benchmark state. They build their paths from `blink_dir()`, which is fixed to `kRunDir`. The front list that `create_complex_surface` wants comes from `blink_fronts()`. That function holds function-local statics: the three `img_devant*.bmp` paths and a null-terminated `const char*` list pointing into them. Because those statics are built once from one directory, there is no way to point the same benchmark at a second copy of the pictures. The raw variant repeats the same three front paths by hand, plus `img_fond.bmp`.

What I need is the run directory as a parameter. `BENCHMARK_CAPTURE` already passes extra arguments to the function, and the frame benchmarks use it for programs. So both creation functions gain a `const std::string& run_dir` argument, and I register them twice. The first registration uses `kRunDir` under the existing names `create/complex/toolkit` and `create/complex/raw` with the same five steps. The second uses a new `kRun32Dir`, taken from an `ANIM_RUN_32_DIR` definition, under `create/complex32/...`. The build probably still has to define that macro and write the 32-bit copies into that directory. That needs a look in the build files. I pass only step 10 at 32 bits, because one representative row length is enough to compare the decoding cost, and it keeps the run short. The header comment listing benchmark families gets a line for the new one.

`blink_dir` takes `run_dir` with `kRunDir` as the default, so the other callers keep working unchanged. The static front list cannot just grow a parameter, because a static built on first call would lock in whichever directory came first. I replace it with a small `BlinkFronts` struct that owns the path strings and the pointer list, and is built per benchmark from a directory. One subtlety: `list` stores `c_str()` pointers into `paths`. It must therefore be declared after `paths` so that `paths` is constructed first. `paths` also must not be resized or reassigned after construction. The object has to outlive every `create_complex_surface` call. I build it once before `run_toolkit`, outside the timed lambda, so path construction is not measured. `frame_ladder_fixed` uses a local `BlinkFronts(kRunDir)` as well.

In the raw variant I build the base path once and copy `BlinkFronts(run_dir).paths` into a mutable vector. Then I append the base, which reproduces the old four-entry list in the same order. That matters, because the loads and the per-step rows are derived from that order, and the raw count has to match what the toolkit does.

The loader changes alongside this matter for interpreting the results. `fourth_byte` now ORs together the XOR of every little-endian word with the first, and no longer exits early. It then masks out the fourth byte's lane. `repack_as_24_bit` takes a fixed-offset path through `repack_row` when the layout is blue, green, red at bytes 0, 1, 2. The 32-bit benchmark is what shows whether those rewrites pay off. The in-place repack's rule, that output never overtakes unread input, is unchanged.

For testing, I check that the 24-bit results keep their names and argument sets. The two 32-bit benchmarks must not skip with an error, which would mean the directory or its files are missing. The toolkit and raw counts at 32 bits should agree with their 24-bit counterparts for step 10, since the pictures are the same apart from depth. A loader test should separately pin down that `fourth_byte` still reports constant versus varying correctly. That includes a file where only a colour byte differs, which must still read as constant.